When a configuration that changes the unit's type is applied, the read-back check compares only the configuration fields. It does not confirm that the unit now reports the new type's product id and USB device name. So a type change can be reported as verified when the unit's identity never switched. The check should catch that, and the failure text should say what the unit holds.

Today ApplyOutcome carries the written steps, any failed step, the read-back `holds` and a `verified` flag that means only "the unit holds what was wanted". Both the command line and the dialog build their "what the unit holds" text themselves. Each runs DiffConfigurations on `holds` against `wanted`, so neither looks at identity. After a type change the product id and USB device name are what prove the unit really became the new type, and nothing checks them.

I'll add a `typeAssigned` flag to ApplyOutcome, set when a new type was written. `verified` is then defined to include the identity check in that case. The describing code moves into one shared function, WhatTheUnitHolds, which takes `holds`, `wanted` and `typeAssigned`. The two front ends stop keeping separate diff loops that could drift apart. The dialog only adjusts capitalisation and the ending. The applier has to set the flag and fold identity into `verified`; that part still needs doing. Tests should pin down four cases: a type change whose read-back shows the old identity is not verified, the text names the identity mismatch, an unreadable unit is still reported, and a non-type apply behaves as before.